When the window moves back to an earlier checkpoint, the events reloaded there do not always match what a straight load of the same file shows. If a Sync record comes just before a checkpoint, every timestamp after the checkpoint comes back shifted. User Start run counts and durations only come out right because the load controller keeps its own side copy of the measurements for each checkpoint. Reloading from any checkpoint should give exactly the same timestamps, User Start counts and context values as loading straight through, including at event 0, without bookkeeping outside the engine.

Today `loadDataBefore` resets the engine to a checkpoint, sets `engine.lastNodeTime` from `checkpoint->lastTime`, and calls `resumeAtCheckpoint`, which seeds the decoder's running time from that same value. A checkpoint's `lastTime` is the timestamp of the last appended node, so a record that produces no node, such as a Sync handled early in `processEvent`, is skipped. Decoding then resumes from an older time and every delta after the checkpoint lands on the wrong base. Event 0 needs its own fix-up in the controller. User measurements sit outside `TrackerSnapshot`, so the controller fills `measurementsAt_` in `storeEvents`, splitting each batch at checkpoint indexes and applying the copies in `OnLoadingStarted`.

The cause is that the checkpoint captures less than decoding and tracking need to resume. I would rather fix the checkpoint than add more compensation in the controller. The engine should track the time of every processed record, Sync included, as `lastRecordTime`, and store that in the checkpoint. For index 0 it stores the record's own timestamp, because its delta counts as zero. `resumeAtCheckpoint` then restores both the decoder's running time and `lastRecordTime`, which makes the start == 0 special case and the manual `lastNodeTime` assignment unnecessary. `UserMeasurements` moves into `TrackerSnapshot`, so `tracker.restore` brings the run counts back. That lets `measurementsAt_` and `storeEvents` go, and `OnDataLoaded` calls `dataProcess` directly. `insertInFront` and `resumeAfterWindow` appear to be leftovers of an older approach and can go once I confirm nothing else calls them.

Edge cases: event 0 must resume from its own timestamp, and `restartForLoadPass` and `resetAll` must reset the new field. Checkpoints are taken once per index (`!checkpoints.has`), so the state they hold is whatever the first pass to reach that index had. Whether that first pass can be analysis, and whether its measurement state matches a load pass after `restartForLoadPass`, needs a look. The existing test for a fresh-recording load pass should catch a mismatch.

The test should put a Sync record right before checkpoint 100,000 and process straight through. It should then clear the store, resume at the checkpoint, restore the state, decode and process again, and compare each reloaded record's index, timestamp, `param2` (User Start count) and `contextBefore` with the straight run.